When I judge files against a delivery target, lumaspan-analyse gives only an overall PASS or FAIL. It does not say where in the programme a limit is broken, and the timeline export says nothing about the target at all. I want each file's verdict to list the stretches that break a limit, and the CSV and JSON timelines to mark, at each step, which limits it breaks. I also want an option that writes a copy of each file normalised to the target. When that copy is made, the exit status and failure counts should be judged on the copy, because the copy is what gets delivered.

Right now Batch::work asks analyseInput for the 100 ms loudness steps only when a timeline or a plot is wanted. When a target is set, it stores the target and the verdict from judgeTarget, which works only from the standard figures and the duration. The verdict knows that a file fails but not when. prepareOutputs writes the timeline with LoudnessTimeline::csv or json from the steps alone. emit counts a target failure whenever a verdict exists and does not pass, and run adds one more if the album verdict failed.

The root of the gap is that the steps are not always computed. A target's short-term and momentary ceilings can only be placed in time from the step series. So I will request steps whenever options.target has a value, and note why in a comment, because otherwise that condition looks redundant. After judging, I will turn the target and verdict into per-step limits with stepLimitsOf, then fill verdict->violations with findViolations over report.steps. I derive the limits from the verdict rather than from the bare target because the verdict already settles preset defaults and overrides such as --live tolerance. The timeline code needs the same values, so prepareOutputs will call stepLimitsOf the same way and pass an optional StepLimits to csv and json. With no target, the optional is empty and both formats stay as they are.

For normalising, Batch::work already has the input, the target and the verdict, so it is the natural place to call Normaliser::write. It takes the output path from normalisePattern, plus allowPeakOver and dualMono. The result lives on report.normalised and carries its own verdict and an error string. Counting then has to change. When a normalised copy exists, the file counts as a target failure unless the copy's verdict exists and passes. A copy that was never written, or was written without a verdict, counts as a failure. A failed write also adds to writeFailures and prints "cannot write" with the path and error to standard error.

The album verdict is the part I have to be careful with. It is computed from the originals, and with --normalise it is not what gets delivered. So in run I only add its failure to targetFailures when normalising is off. Each copy is still judged on its own.

Edge cases I want tests to pin down:
- A file analysed with a target but no timeline or plot still gets violations, which shows the steps are requested.
- A timeline without a target keeps its old header and rows.
- With a target, the CSV gains one trailing column, and the JSON limitsBroken array splits the semicolon-joined names correctly, including an empty list for a clean step.
- An original that fails but whose normalised copy passes does not change the exit status.
- A write error counts once as a target failure and once as a write failure, with the message on standard error.
- A failing album verdict is ignored under --normalise.